Reading and writing files is fragile today. When a file can't be read, the user gets one generic "could not open" message whether the file is missing or the path is a folder. There is also no shared way to write a file so that a crash or a full disk leaves the old file intact instead of a half-written one. Nor is there a way to create a fresh, uniquely named file without risk of reusing an existing one. I want byte-exact reads with clear messages naming the file, and all-or-nothing writes that keep the previous file when a write fails.

The platform layer currently knows only where the program and its data live and whether a debugger is attached. File reading lives in the configuration code. There, lerArquivoTexto opens an ifstream in binary mode, copies rdbuf into an ostringstream and strips a UTF‑8 BOM. Its only failures are "Não foi possível abrir o arquivo" and "Não foi possível ler o arquivo". A missing path and a directory both end up as the first message, because the stream simply fails to open. Nothing in this layer writes a file. Callers that save probably truncate and rewrite in place, so an interrupted save can leave a partial file. That needs a look at each writer.

I want three operating-system-level helpers that the rest of the code can share. The first is lerBytesArquivo, a plain byte reader that asks std::filesystem::status first. With the type in hand it can say "não existe" or "é uma pasta, não um arquivo" before trying to open. It reserves the buffer from file_size when that succeeds, and it keeps the "could not read" error for a bad stream. The BOM handling stays in lerArquivoTexto, which becomes a thin wrapper over this reader. So lerBytesArquivo returns the bytes untouched, BOM included.

The second is gravarArquivoAtomico, which writes through a temporary file in the same folder and then renames it over the target. I keep the temporary in the same folder rather than the system temp directory, because rename is only atomic within one filesystem. A path without a parent gets "." as its folder. The temporary is named with a leading dot, the target's filename, a random part and ".tmp", so it is hidden and easy to trace back. I use POSIX calls directly instead of an ofstream because I need several things streams don't give cleanly. I need O_EXCL so an existing file is never opened. I need fsync before the rename so the data is on disk. I need close's error checked, since buffered write errors can surface there. The write loop retries on EINTR and advances on partial writes. Any error from write, fsync, close or rename unlinks the temporary and raises ECorvane with the file name and the errno text.

The third is criarArquivoUnico, a general unique-file creator sharing the same helper, abrirNovo. The helper builds a name from four random_device draws rendered as 32 hex characters and opens with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it retries, giving up once the attempt counter reaches 16. Any other error returns at once. Unlike the atomic writer, criarArquivoUnico throws std::filesystem::filesystem_error, as the header documents, and it closes the descriptor and returns only the path.

Beyond this file, the header gains the declarations, with optional and string includes. The configuration reader drops its own stream code and the fstream and sstream includes, and calls lerBytesArquivo through lerArquivoTexto. Existing code that saves files should move to gravarArquivoAtomico, but each caller still needs checking.

Tests should pin down several things. Reading a missing path must raise the "não existe" message. Reading a directory must raise the "pasta" message. Reading must return exact bytes, including NULs and a leading BOM, while lerArquivoTexto still strips the BOM. An atomic write must replace existing content and leave no ".tmp" sibling behind. A write into a nonexistent folder must raise ECorvane naming the file, and the previous content of an existing target must survive a failed write. Finally, two calls to criarArquivoUnico must yield distinct, empty files carrying the given prefix and suffix.